The row popup spells out its own captions for the read and write commands ("Read bank 3", "Write preset 37", and so on). Other places that name the same device commands can drift from these. The popup's read/write captions should come from the single shared set of device-command rules so they always match.

CaptionsForRow currently builds all six row captions by hand. It joins "Read bank", "Write bank", "Read preset" and "Write preset" with the bank digit (preset / 10) or the two-digit preset. The device command rules in ui/rules/device_commands.h already know how to caption a command for a given preset. TransferStep is also going away in favour of CommandStepFor there. So keeping a second spelling here invites divergence.

I'll route the four device commands through CommandCaptionFor(DeviceCommandOf(command), preset) via a small lambda capturing preset. The two copy captions stay as they are, since copying is a local edit and not a device command. The preset still falls back to 0 when the row has no number. I need to check that CommandCaptionFor produces exactly the old text for bank and preset commands, including the bank digit and zero padding. A test should pin the captions for presets such as 37 and 0.